Lexitile's card text can't be translated. The close-confirmation prompt and its title are fixed English strings that no translation tool can find. Mark them, like the other card-facing prose, so they can be extracted and localized. Hosts in other languages should see these prompts in their own language.

Right now kAskClose ("A round is running. Close anyway? This round will not be scored.") and kAskCloseTitle ("Leaving already?") are plain const char* literals in an anonymous namespace. Nothing marks them as user-facing, so an extraction pass over the sources skips them. The same is true for the help/about strings, the word-list dialogs, the tooltips and the community panel, which are all getting the same treatment. I'm wrapping each literal in the CARD_TEXT macro from core/text/CardText.h under the "Card" context. That keeps the constants as const char* at namespace scope, so their type stays as it is. The community panel shows the pattern: mark at definition, translate at the point of display with CardText(...).

The part I still need to check is where kAskClose and kAskCloseTitle are passed to the confirmation dialog. If they go out raw, the prompt stays untranslated even though it is marked. kStopLineSeconds is a number, not text, and stays as it is. A test should check that both strings turn up in the extracted catalogue under "Card". It should also check that with no translation loaded the prompt text and title are byte-for-byte the current English.